`devsim diff` decides whether each RUN is an event log or a set of options by checking whether a file with that name exists. A mistyped log path is therefore run as devsim options, and the user gets a confusing "neither an event log nor options that run" error. The help text also doesn't say that dash-leading options must come after `--`. I want the kind of each RUN to be clear from how it is written, and errors that point at the real cause.

Today `Load` treats the argument as a log if `std::filesystem::is_regular_file(run)` holds. Otherwise it passes the string to `RunForEvents`, and when that fails it throws a combined "neither an event log nor options that run" error. The guess goes wrong when a log path is misspelled or missing: the path is run as devsim options, and the error doesn't say which reading was meant. I'd rather decide by syntax. Options start with a dash or with "devsim ", and anything else is a log path handed straight to `Calls`. A missing log then fails as a log, which probably means a file-open error from `Calls`, though I still need to check what that error says. A failing options run now throws an error that names the options and echoes them as a `devsim …` command line. One trade-off: a log whose name starts with "-" would be read as options, and the user would have to write it as ./-name. When the run already starts with "devsim ", the echoed command gets a doubled prefix, and I need to check how `RunForEvents` handles that prefix.

The subcommand help should show options quoted after `--`, with a full example, because CLI11 would otherwise parse a leading dash as a flag. Tests should cover four cases: a nonexistent log path is reported as a log and is never run, a quoted option set such as '--seed 7 -- 3' runs and is diffed, a "devsim …" string is treated as options, and failing options produce the new message.